The instant-messenger history scan takes too long on large log folders and gets some sizes wrong. For every file the folder walk lists, it opens the file again just to learn its size. A file that cannot be opened, such as a log a running messenger holds, adds nothing to the byte total shown in the summary. Sizes should come from the folder walk itself, so a scan costs fewer system calls and every listed file counts fully. The MSN account lookup should use the project's shared registry helpers and stop carrying its own enumeration loop.

Right now `AddFiles` calls `GetFileList` to collect the paths under a messenger folder. It then calls a local `FileLength` on each path. That helper opens the file with `CreateFileW` and asks `GetFileSizeEx` for its size. It returns -1 when either call fails, which is why `GetScanSummary` only adds a record's length when it is greater than zero. So one scan makes two passes over the disk: the walk that finds the files, and an open, query and close for every one of them. Any file that refuses the open is listed with an unknown size and left out of the total.

The walk has already read each file's size while enumerating the folder. I'll have `GetFileList` hand back a list of sizes in parallel with the paths and read `sizes[i]` for `files[i]`. That removes the per-file open entirely. I could keep `FileLength` and move it somewhere shared, or switch it to a per-file attribute query. Both still cost one call per file, and neither fixes the locked-file case as cleanly, because the data is already in hand. Once `FileLength` is gone, this file has no use for `handles.h`.

The indexing relies on `GetFileList` keeping both lists the same length and in the same order, so that needs checking in the walk. Since a size can no longer be -1, the `> 0` guard and the cast in `GetScanSummary` go away. `HistoryFile::length` should probably become an unsigned 64-bit type so the summary can add it directly; I need to look at the header. A file removed between the walk and the loop that reads the sizes now keeps the size the walk recorded rather than -1. That seems fine for a summary. The cancellation check before each file stays where it is.

`ScanMsn` opens the accounts key with `RegOpenKeyExW` and calls `RegEnumKeyExW` into a fixed buffer of 4096 wide characters until the call fails. Other plugins have the same loop. I'll use `OpenRegKey` and `ListSubKeyNames` from `registry_keys.h`, which several other scanners are being moved onto. A missing key still returns true, and `IsCancelled` is still checked for each account. One difference: the old loop stopped at the first error of any kind. I should confirm how the shared helper treats an overlong name or a key that changes while it is being enumerated.

Tests should cover three things. First, the summary's byte total equals the real sizes of the files listed, including a file held open without share-read access. Second, the sizes line up with their paths. Third, the MSN scan returns true with no accounts key and finds every account subkey when there are several.